When an editor shows one program block on its own, the file has no block markers, and it gets checked against the default GLOBAL text, not the program's real one. Diagnostics and rename checks for such a block should use the program's actual GLOBAL text, which the client can supply through its settings.

Today ReadProgram starts from a fresh Program(), so a file without markers is read as one block under Program::DefaultGlobal(). A block the editor opened alone loses the program's GLOBAL definitions, and the diagnostics are wrong. I'll give ReadProgram an unmarkedGlobal parameter that defaults to Program::DefaultGlobal(), so existing callers behave as before. I'll set it on the Program before calling ReadProgramFile, so a file that does have markers still reads its own GLOBAL text. I'll also keep a copy in ProgramFacts, because PlanRename re-reads the renamed text and has to use the same GLOBAL text, or SameCode would compare against a different base.

On the server, I'll add a workspace/didChangeConfiguration notification whose "global" setting replaces unmarkedGlobal_. Every open document is then re-read and its diagnostics republished, and nothing happens if the text is unchanged. Tests should pin down three things: an unmarked file resolves names from the supplied GLOBAL text, a marked file ignores it, and a rename stays valid under it.